Several places (the fuzz/read-cleanly test, the random walk test, and the check/paths commands of the command-line tool) each carry their own copy of the same "read and discard the pending token" switch. The copies already differ slightly, for example in how they handle end-of-document. I want one shared token-consuming routine in the reader/writer copy header. That way every caller reads a document the same way, and a fix to one is a fix to all.

Today ReadsCleanly loops up to 4 * text.size() + 64 steps. Each step switches on r.Peek() and calls the matching Read* method, with both text and number going through ReadString. At jstoEOF it returns whether r.Depth() is 0, and any rtl::Exception falls through to false. The command-line tool's Consume and the Walk test repeat that same switch. I am moving it into the header that already holds the reader-to-writer copy step as an inline ConsumeToken(reader, token) that returns false at EOF. That mirrors the existing copy function's contract, so ReadAll can take it directly as its callback.

Here, the loop becomes "if ConsumeToken returns false, return Depth() == 0". The behaviour is unchanged: EOF still returns the depth check, the step bound is the same, exceptions still yield false, and numbers are still read as text, not converted. I need to include the copy header. A test should pin down that balanced documents pass, that truncated ones fail on depth, and that malformed ones fail through the exception path.